The source tree's formatting is inconsistent. Trailing comments on member declarations are spaced and aligned unevenly, includes are in no set order, and some lines run long. The whole project should follow one formatting style, so the code reads uniformly and so formatting noise stops cluttering real changes in review.

This header has three uneven trailing comments. The one after m_nKidsStartMode is preceded by a long run of spaces. The one after m_strOutputDeviceId has three spaces before it. The comment on m_splitter is not aligned with the comment on m_fallbackOutput directly above it. Nothing else in the header is touched. The fix is whitespace only: one consistent gap in the public block, and alignment in the private block so the comments on the m_splitter and m_fallbackOutput lines start in the same column. I am letting the project-wide formatter settle the style, not hand-aligning each file, because the same pass also sorts includes alphabetically, breaks over-long lines and expands one-line function bodies in the other sources.

No declaration, type, default value or comment text changes, so behaviour stays identical. The risk is limited to accidentally editing code while reformatting. What needs checking is that the project still builds and the existing tests still pass, probably including the main-sound-window tests whose comments are realigned in the same pass.